A device description containing two top-level elements, for example a full package followed by a stray "<package/>", is accepted today even though it is not well-formed XML. Both device-info extraction and target extraction should reject such a pack with the usual "not well-formed XML" error.

LoadDescription reads the entry, hands the bytes to pugixml's load_buffer, and throws only when the parse result reports failure. pugixml, however, happily parses a document fragment with several root elements, so a description with an extra root passes as valid. Later code probably reads just the first package node and silently ignores the trailing one. I want to treat that as malformed, the same way a truncated buffer is treated.

After a successful parse I count the element children of the document and throw as soon as a second one appears. I skip comments, processing instructions and the declaration, because those are allowed at top level. I also hoist the entry path into a local so both error messages share it. For the test, I add a pack built from a valid full description followed by "<package/>" to the unreadable-packs loop. Both ExtractDeviceInfos and ExtractTarget must then throw Exception.